When the system refuses new threads for a while, for example because a process limit is hit, a pane's folder listing just hangs in its loading state. The user sees a busy spinner with no reason given and cannot tell a slow disk from a stalled worker. Folder-size calculations behave the same way. The pane should say plainly that it is waiting for a thread, and then carry on by itself and show the folder once threads are available again, without the user needing to reload. The other pane, which is not loading, should show nothing.

Right now PaneView::updateOverlay chooses between loading, permission, error, empty and none. Whenever PaneModel::isLoading is true, the user gets the busy indicator and nothing else. The overlay is refreshed only on the loading, error, access, items, tab and tabs signals, so the view has no means of learning that the listing pool is stuck without threads. The model side is gaining PaneModel::isWaitingForThread, which combines the listing pool's waiting state while loading with the folder-size service's waiting state while calculating, plus a waitingForThreadChanged signal. The view needs to act on these.

I plan to add a waiting overlay that outranks loading. It reuses the empty-state widget, with an hourglass symbol, the title "Waiting for a Thread" and a short explanation that things will resume on their own. I'm not adding a new panel, because the empty state already handles symbol, title and description for the error and empty cases. Only the text changes. The busy indicator stays hidden in this state so the two never show together. updateOverlay also needs to listen to waitingForThreadChanged and isCalculatingFolderSizesChanged. Otherwise a measurement that starts or finishes waiting would leave the overlay stale.

The test in this view fixture needs to pin down several things. Set the ListingPool workers to refuse threads, wait until their thread count drops to zero, then reload the left pane. The left overlay should become waiting, with the empty state visible under that title and the busy indicator hidden. The right pane, which isn't loading, should stay at none, since both panes share the pool signal but only a loading pane actually waits. After threads are allowed again, loading should finish without a reload, the overlay should return to none with the empty state hidden, and the single file should be listed.